The Stovra test in which a download is killed while it unzips sometimes fails on busy machines and under the sanitizers. The test fixture always shrinks time-outs to 0.05 of real time. Unpacking 48 MiB can stall past those shortened limits, so the test fails for reasons unrelated to what it checks. It should run at real-time time-outs and pass reliably.

Right now `write_config` writes ravo.json with the port, ObjectStoreAllowHttp and a hard-coded TimeScale of 0.05. The whole fixture uses that scale so the failure cases reach their time-outs quickly. The kill-while-unzipping test builds a 48 MiB save and relies on no time-out at all. Under the sanitizers on a loaded machine, a pause during the download or the unzip can outlast a time-out that has been cut to a twentieth, and then the test fails spuriously. The scale is what causes this, not the behaviour under test.

I will give `write_config` a `time_scale` parameter that defaults to 0.05, so every other test keeps its fast time-outs and no call site has to change. I will state the reason for the small default in a comment. The slow test calls `write_config(api_->port(), 1.0)` itself at the start and explains why in a comment. I prefer this to raising the scale for the whole fixture, because that would slow down the genuine time-out cases. I also need to check that calling it a second time after the fixture has set up is harmless. It should be, since the call only rewrites the file and re-sets RAVO_CONFIG. `std::to_string` of a double prints "1.000000", which is still valid JSON. The test's existing assertions remain the check.